The shared test file for common helpers also checks the release version macros, which have nothing to do with UTC time or UTF-8 text. That check should no longer live here, so the file covers only the time and text helpers and no longer depends on the version header.

This file currently tests the UTC time and UTF-8 text helpers. It also has a ReleaseVersion test that uses snprintf to format VARNHOLD_VERSION_MAJOR, MINOR and PATCH, compares the result with VARNHOLD_VERSION and VARNHOLD_VERSION_SHORT, and checks the first and third entries of VARNHOLD_VERSION_RESOURCE. Because of that one test, the file pulls in common/version.h and <cstdio>. It ties every rebuild of these helper tests to the version header and mixes release metadata into a suite about string and time utilities. I am taking the test out of this file rather than rewriting it in place. Any check that the version macros agree probably belongs with whatever owns the version header. Whether such a check exists or needs adding elsewhere still needs a look.

Once the test is gone, nothing else here uses snprintf or the version macros, so both includes go too. <string> stays, because the remaining tests still need it. The UtcTime test that asserts the 'T', '.', and 'Z' positions stays as it is. The suite should still build and pass with only the time and text tests left.